Every evaluation of the closest-point terms, and every preview of the deformation, scans each vertex's full weights-table row for its nonzero nodes. With many nodes per vertex or thousands of fit rows, that rescanning costs time. The solver should find each vertex's influence nodes once per solve and reuse them, giving results bit for bit identical to today's.

Today the closest-point record carries only the weights table. findSolvedNodes and sparseLMProblemSize call getNonZeroElementIndices on weightsTable[v] for each fit and control vertex, and publishPreview deforms through deformVerticesAndNormalsByGraph, which reads each full row, zeros included. The same index lists get rebuilt at every evaluation. I'll give the record a QVector<VertexInfluence> field built by influenceTableOf(weightsTable, nodes), which the solver fills once per solve. I keep it optional and empty by default rather than replacing weightsTable. Records built elsewhere, such as benchmarks or callers that never fill it, then keep working: an empty table means falling back to scanning the rows. That calls for a small helper that picks between the two sources, plus a preview route that deforms from the influence table.

The edge cases are the rows a scan can produce: NaN, negative and -0.0 weights, all-zero rows, rows cut short, rows missing at the end, and vertices with twenty nodes. The influence table has to agree with getNonZeroElementIndices on each of them. The test should compare the terms' values and derivatives, the preview points and the problem sizes with memcmp, with and without the cache, and include enough fit rows to run on the thread pool.